A checkout that carries a typed reference costs three extra round trips to the database: one to take a lock, one to test the reference, and one to release the lock. Cut that overhead to two, a guard plus the test, so checkouts with references stay cheaper. The round-trip budget test should enforce the tighter bound.

Today the test ACheckoutTakesAtMostTwelveRoundTrips allows 12 round trips, not counting prepares, plus 3 more whenever c.reference[0] is set. Its comment says those three are the reference's lock, its test, and the lock's release. The release is a separate trip only because the lock outlives the statement that takes it. If the reference path takes a guard that ends with the transaction, or one the database drops automatically, no explicit release is needed and one round trip disappears. The checkout code needs that change, and it still needs a look to confirm nothing else relied on the explicit release.

In the test I tighten the allowance from 3u to 2u and reword the comment to say a guard and a test. The base of 12u stays. Checkouts without a reference still get 12. The expectation that a session other than New prepares nothing is unchanged. The test therefore caps the extra cost of a typed reference, so a future change that pushes the count past that cap will fail it.